The same four-lane "best of a row" reduction is written out by hand in two inner loops: the least gain error in ChooseGainWords and the largest ratio in SearchPulses. Each copy has to stay in a shape the compiler vectorises, and keeping two copies in step is fragile. We want one shared reduction that both loops use, with results unchanged.

Right now ChooseGainWords seeds four lanes from errors[0..3] and folds every fourth entry into each lane with Smaller. It then combines the lanes pairwise to get rowBest. SearchPulses does the same over ratios with Larger. The only differences are the element type (double or float) and the comparison. So I'm moving the pattern into a template in the vector-sums header. It is parameterised on the element type, the array size N and a pick callable, and it keeps the exact lane order and pairwise combine. That means ties and NaN handling in Smaller and Larger stay as they are. I considered writing separate min and max helpers, but they would duplicate the loop again, and passing the existing functions keeps each call site's comparison visible.

Edge case: the lanes assume N is a multiple of 4. I add a static_assert so a bad size fails at compile time instead of reading past the array. The header now needs <array>. I still need to check that errors has a size fixed at compile time, probably a std::array, so N can be deduced. A test should check that rowBest and the chosen indices stay bit-identical to the old loops on fixed inputs.